Every management-file writer and reader repeats the same framing code. This covers the XML declaration, the document type and root lines, the 基礎情報 block with 適用要領基準, the trailing コメント and ソフトメーカ用TAG lines, and the root end tag. On the reading side it covers copying the marker, guideline and comment out of a parsed file. The core-photo file, the other-files file and the boring file each carry their own copy. I want that shared framing written and read in one place. The files must stay byte-for-byte identical in output and in what is read back, so the copies cannot drift apart.

Today ComposeCorePicXml builds its head from kXmlDeclarationLine, a local kHeadLines array holding the DOCTYPE, root start tag and 基礎情報 lines, then kGuidelineLine and a closing 基礎情報 line. Its tail is three literal TemplateLine calls for コメント, ソフトメーカ用TAG and </COREPICTURE>. Each record value goes through a file-local Element helper that wraps TemplateLine. ComposeOthrFlsXml does the same thing inline, and its element loop builds the same "<name>%s</name>" template by hand. All three readers, ReadCorePicXml, ReadOthrFlsXml and ReadBoringXml, set marker, file.guideline and file.comment from the ManagementXml in the same three lines.

The outer shape is identical in every file. The only differences are the DOCTYPE line, the root start line with its DTD version, and the root element name at the end. So I'll add an ElementLine in the shared module next to TemplateLine. I'll also add ManagementFileStart, which takes the doctype line, the root start line and the guideline, and ManagementFileEnd, which takes the root name and the comment. I pass the doctype and root start lines whole rather than deriving them from a root name and version. The version strings differ in form ("2.00" against "1.10", CPIC0200 against OTHR0110), and deriving them would add a new way to get them wrong. The end tag only needs the name.

For reading, a function template TakeManagementBasics works on any read struct with a marker field and a file holding guideline and comment fields. I choose a template over a common base type because the read types are separate structs and I don't want to touch their layout. The boring composer's head and tail likely have the same shape, but that needs a look before I fold it in. Its reader clearly matches, so it switches now.

The output must not change at all. ElementLine has to produce exactly the template that Element and the hand-built loop produced, and every line must still go through TemplateLine so escaping and CR LF stay the same. The literal text lines, 基礎情報 and its closing tag, pass through TemplateLine with no value, just as before. The record loop and the clearing of date columns for continuous kinds stay where they are. While I'm in the shared module I'll also add ShowManagementFileRead and the two field id constants, so the dialogs' open handlers can share their display code. Wiring the dialogs to it still needs checking.

Tests should compose a sample file with each composer and compare it byte-for-byte against the current output. That covers empty and escaped guideline and comment values, and a continuous-kind row. Round-tripping through the readers should return the same guideline, comment and marker. A file with no marker should still read with marker false.